The Wine GUI tests for the options dialog are flaky. Several of them read colours straight off the screen or sleep for a fixed time and hope the program has caught up. A tool tip left over from an earlier hover, or any other window lying over the spot, makes a pixel read come back wrong. A fixed pause of a few hundred milliseconds is sometimes too short. The tests should only judge what the dialog really shows when nothing covers it, and should wait for actual state changes rather than for a set time, so that they pass or fail for real reasons.

In this file the options dialog tests read the screen directly. The history-tab test takes the centre pixel of `picMain` with `GetDC(nullptr)` and `GetPixel`, and compares it with red, green and the starting colour. The margin-label test walks the inner rectangle's outline on the screen and expects every edge pixel to be white. The tab tool-tip test moves the cursor to (0, 0), sleeps for 300 ms and assumes the last tip has gone. None of this checks whether something lies over the spot being read. The likeliest thing to lie over it is a tool tip the tests themselves raised, and on a slow run the tip may still be showing after 300 ms.

Other test files already have the piece I need. A shared header, `tests/wine/window_drawing.h`, gives `testing::uncoveredCentre(HWND)`, which returns an optional colour that is empty while something covers the centre. It also gives `testing::uncovered(HWND, RECT)` and `WindowOnThread`. The about dialog test now runs the dialog on a thread inside the test process and reads the dialog's own drawing. I include that header here and use it the same way the main window and drag-drop tests do.

For the preview centre, I map an empty result to `CLR_INVALID` and treat it as "no colour". The baseline `before` can no longer be read once: a covered read would give `CLR_INVALID` and the later "cleared" check would match the wrong thing. So I wait until `before` holds a real colour, and fail the test with "the preview is covered" if it never does. The later waits for red and green keep working unchanged, because `CLR_INVALID` equals neither colour. The progress-bar check also has a race. The centre of the preview turns green before the last strips are drawn, and `pbrMain` is hidden only with the last strip. A single `IsWindowVisible` check right after the colour matches can therefore catch the bar still up. I turn it into a `waitUntil` on the bar being hidden.

For the tool tips, the real need is that the previous tip is gone, not that some time has passed. I replace the sleep with a wait until `program.waitForWindow(TOOLTIPS_CLASSW, 0)` returns null, bounded by `kPatience`. The shared `shownToolTip` helper elsewhere gets the same treatment.

The margin outline check is harder. The dialog belongs to the program, so any covering window corrupts the read, and the outline must be seen whole, edge to edge. Guarding each pixel against cover would turn a real failure into a silent retry. Reading the dialog's own drawing is the sound way to check it, and that can only be done in the test's process. So I drop the screen check here and leave a comment that the outline is verified in an in-process drawing test, options_drawing_test. That test is where the assertion must be pinned down, and I still need to make sure it covers the largest margin as this one did. The label-versus-inner-rectangle geometry checks stay in this test.

The edge cases are a window covering the spot for the whole patience period, which should fail with a clear message rather than a wrong colour, and the preview being covered at the start. The tests should pin down that the colours are read only while uncovered, that each tip is read only after the previous one has closed, and that the progress bar eventually hides after drawing.